Discovery misses games in big Steam libraries. Only the first 4096 manifests in a steamapps folder are read. The search's entry budget is also shared across every source, so a library holding thousands of games can exhaust it before Heroic, GOG or the games folder are searched. Large libraries should be covered fully, and every source should get a fair share.

Today this header caps the manifests read per folder with kManifestsRead at 4096, and forEachSteamApp is the only way in. It lists steamapps itself and calls `visit` per manifest. The discovery side is moving to read each folder once through a shared listing and to budget entries per source, with 200000 as the new default. So a 4096 cap here would cut real libraries short well before that budget does. I raise kManifestsRead to 200000 to match. Each manifest is still capped at kManifestLimit bytes, so this stays bounded.

Discovery now holds its own listing of steamapps and finds libraryfolders.vdf in it. It should not list the folder a second time just to find manifests. So I expose isManifestName, which matches appmanifest_<id>.acf in any letter case, and readSteamApp, which reads one named manifest. An unreadable manifest still gives an empty app. forEachSteamApp stays for existing callers and can probably be rebuilt on these two. Tests should cover case-insensitive names, a non-numeric id being rejected, the fallback to the file's id, and an empty app for unreadable files.